Turning a needle bitmap is redone at every new angle, and it is slower than it should be. Most samples fall on transparent margins, yet each one still pays for several branches, two loads and the byte shuffling before it is weighed. The one-off preparation per bitmap also scans every pixel and keeps a bordered copy of the whole surface, margins included. I want turned pictures, bilinear and nearest, to come out exactly as they do now, only faster. Preparation should also cost less per bitmap, and callers should hold one prepared object instead of three loose vectors.

Today TurnInto wraps the SourcePixels in a Source. For each sample, Source::Sample shifts the point by half a pixel and checks mReachFirst and mReachLast at iy + 1. If there is a bordered copy, it does two 8-byte loads and hands them to Interpolate, which interleaves top and bottom with _mm_unpacklo_epi8 before weighing. Without a bordered copy it loads the two pairs directly inside the picture and takes a bounds-checked path through At and Pair at the edges, plus an all-zero test. Nearest reads the raw source through At. SampleReach fills a bordered buffer of (w + 2) by (h + 2) pixels and per-row lo and hi by testing every pixel one at a time. DrawingContext keeps three vectors and patches their pointers into a copy of SourcePixels before each turn.

I want one prepared object, a TurnSource built by PrepareTurnSource, and TurnInto should read only that. That lets me drop the unbordered fallback entirely. Three changes do the work. The copy is cropped to the bounding box of non-zero pixels, so a thin needle in a large surface shrinks a lot. The interleave moves into preparation: each possible top-left position stores 16 bytes, each byte of pixel (x, y) beside the same byte of (x, y + 1), then the same for column x + 1. Interpolate then does one unaligned load. The reach becomes first, span and the row offset in quads, so one unsigned test on ix - first against span rejects both sides. A negative iy turns into a huge unsigned value and fails against height as well. I could have kept the runtime unpack and only cropped. But the sample loop is the hot part, and four times the memory per position is cheap once the copy is cropped. The all-zero test stays out of the reach, since samples in reach are seldom all zero.

Coordinates shift by (left - 1, top - 1) in 16.16, because bordered column 0 and row 0 sit just before the crop. For nearest, I keep the old downward nudge of subtracting 1 before shifting. The pixel is the top-left of a quad, pulled out by masking even bytes and packing. Quads cover columns 0 to width and rows 0 to height, so the bordered last column and row are never the top-left pixel of a quad. Those are transparent, and the inside test returns 0 for them. Both modes share one row loop, given as a lambda, that steps right by (ux, uy) and down by the second column. This keeps the exact stepping the comment describes.

Edge cases. A fully transparent or empty source gives width and height 0, one quad and one reach entry. The h used to size the per-row vectors is clamped with std::max(h, 0). A reach entry with nothing to see keeps first 0 and span 0, so only column 0 gets through, and its four pixels are zero, which is still the right answer. For opaque RGB24 sources, every pixel counts and alpha is ORed in during the copy. NonZeroExtent skips four pixels at a time from each end with 16-byte loads that stay inside the row, because x + 4 <= w going forward and end - 4 > x coming back. Then it walks single pixels, and the backward walk stops at the pixel known to be non-zero. Widths below 4, or not a multiple of 4, need care.

Beyond this file, the header loses reachFirst, reachLast and bordered from SourcePixels and gains TurnSource. DrawingContext's slot holds one TurnSource, includes the header, and passes it straight to TurnInto. Any other caller of SampleReach or TurnInto still needs a look.

Tests should pin exact output against the current implementation for both modes, at many angles and scales. Sources should cover wide transparent margins, transparent rows inside the picture, opaque RGB24, fully transparent, one pixel, and widths around 4. The tests should also check the prepared left, top, width and height, and that every sample outside the reach reads as zero.